The About dialog hard-codes "Upgrade Version 4.00.02", so its version text drifts from the product's real version every time that changes. The dialog should show the actual current version, taken from the single place the version is defined, so releases never ship a stale number.

Right now the dialog layout constants include ABOUT_VERSION_TEXT, a fixed string that bakes the number 4.00.02 into the UI. Nothing ties it to the version the build actually carries, so it goes stale whenever someone bumps the version and forgets this file. I want one source of truth. I'll keep only the label, "Upgrade Version " with its trailing space, as ABOUT_VERSION_PREFIX. The number will be appended at runtime from DisplayVersion in res/version_line.h. Keeping the prefix separate, instead of building the full string at compile time here, avoids pulling the version header into this layout file.

Whatever code builds the About dialog has to change too. It probably uses ABOUT_VERSION_TEXT now, so it must concatenate the prefix with DisplayVersion, and every other reference to the old constant needs updating. ABOUT_VERSION_RECT is 119 wide, so I should check that a longer version string still fits. A test should confirm the rendered label equals the prefix followed by DisplayVersion, with exactly one space between them.